Converted images always carry their colour profile, XMP, EXIF and text tags. People preparing images for the web want smaller files with none of that. They need a command-line switch, --strip-metadata, that makes the converter write files with no metadata at all.

The trailing command-line options map switches onto settings. --NO-SUBFOLDERS, for example, is a Switch in the Advanced group that sets "Advanced/Keep Subfolders" to 0. Nothing covers metadata, so every writer copies the profile and tags through. I'll add a --STRIP-METADATA Switch bound to a new "Advanced/Strip Metadata" flag. Unlike --NO-SUBFOLDERS, it gives no explicit switchValue, so it probably falls back to the default "on" value. That needs a check.

The flag is for the command line only. Its table entry uses Missing::AsReset and Write::Never, so it defaults to 0 and never lands in the saved configuration. Other places have to change with it: the AdvancedSettings struct needs the member, the settings table count rises to 140, and the usage text gets one more line, bringing it to 39. Tests should check the table count, that the usage line sits at its index, and that converted files with the flag set really have no profile or tags. The writers still need a look to see where they must honour the flag.